Undoing a renumbering run is slow on large PostgreSQL libraries. Today the plan counts the loans under every new number in a separate pass over the whole loans table, and the loans are then scanned again when they move back. The undo should count them once and still report the same figures. A number found only in loans, whose loans have all since been returned, should take nothing back.

Today plan() always builds a loans CTE, or joins a working table on SQLite, that sums the loans under each new number, and feeds it into loans_now. On PostgreSQL this is a second full scan of the loans table, the longest part of the undo. The update that moves the loans back touches those same rows, so it could return how many it moved per card (rows of seq and count). I give plan() a loansInPlan flag. Without it, loans_now is simply 0. I add loansCountedByUpdate() so the caller knows when moveLoansBack() yields those rows. When loans follow readers by a foreign key, the plan still has to count them.

Because the counts now arrive only during apply, deciding whether the undo is refused has to wait until then. The loans' update may already have run by that point, and the transaction's rollback takes it back. A test should delete both loans of the number found only in loans (000888) and check that it is not among the cards going back, while loansSince stays at 4.